When an MP3 carries an ID3v2 tag with an ID3v2.3 or v2.4 extended header, or a v2.4 footer, rendering it loses some of its tag frames. The title or artist that should carry over to the output file goes missing. Plain v2.3 tags read fine. The cause is in how TagLib reads those layouts. Tags should be read completely whatever the header layout, so that title, artist and album survive rendering for every valid ID3v2.3/2.4 file. This matters because such files occur in the wild and users expect their metadata to be preserved.

Today readTags calls readInfoAsFound and then opens the path through TagLib::FileRef with no audio properties. It takes whatever tag TagLib hands back. For MP3s that means TagLib's ID3v2 parser sees the raw file, and that parser has three faults I can pin down. It treats the size field of a v2.3 extended header as counting itself, but only v2.4's does, so it starts reading frames in the wrong place. It stops short of the tag's end by the size of a v2.4 extended header. And it assumes a v2.4 footer lies inside the tag's declared size, when it actually follows it. Each fault drops a frame near the start or end of the tag.

I can't fix TagLib itself, so I'll hand it a tag it reads correctly. I'll read the first ten bytes of the file myself and check for "ID3". I also need the four size bytes to be valid syncsafe values, with no high bit set. If the version is 3 or 4 with the extended flag (0x40), or version 4 with the footer flag (0x10), I'll load the tag body. I'll also load the 10-byte footer and some 16384 bytes beyond it, so TagLib still sees the first MPEG frames and accepts the stream as valid. Then I mend the tag. I drop the extended header, whose length is 4 plus a plain 32-bit big-endian value for v2.3 and a syncsafe value for v2.4, and clear its flag. I cut out the footer and clear its flag. Then I rewrite the syncsafe size as the old size minus what I skipped. The result goes into a ByteVectorStream, which TagLib::MPEG::File reads with the default frame factory. For every other file I return an empty vector and the FileRef path runs unchanged, so no behaviour change there.

Rewriting the bytes seemed better than special-casing after the fact. Parsing the frames myself would duplicate TagLib's frame decoding, encodings included. Reconstructing the lost frames from a second pass is not possible once TagLib has misaligned. A mended copy in memory keeps TagLib doing all text decoding.

For edge cases, a file shorter than the declared size, or an extended size under 6 or larger than the tag, returns empty and falls back to the old path. So does a tag too small to hold the four-byte length. If the mended stream isn't valid or has no ID3v2 tag, I fall back too. The stream only covers the start of the file, which is fine because I'm not asking for audio properties. The mended path returns straight away with title, artist and album from the ID3v2 tag, each converted with to8Bit(true). I should check that this matches what the generic path's take lambda produces for MP3s.

The test should build MP3s from a real encoded sine, prefixed by hand-built tags in four layouts. Those are plain v2.3, v2.3 with extended header, v2.4 with extended header, and v2.4 with footer. The tag holds a long TIT2 and then a short TPE1 last, because each fault loses one of them. The test renders to WAV and probes that title and artist both arrive intact in every layout.